The session commands can now send each unit's events to the factory's MES and can ask it at a start gate whether to test a unit. None of those settings can be put in the config file, though. Today a file with a [mes] table is not accepted, because the table and its keys are unknown. Operators want to keep the MES URL, secret file, CA file, gate switch, gate timeout and gate-failure policy in the station's config file, just as they do with [label], rather than repeating them on every command line.

This file keeps the vocabulary of the config file. kKeys holds every accepted key, with table keys written as dotted names such as "label.printer". kTables holds the accepted tables, and today that is only "label". kPathKeys holds the keys whose values are paths, which get resolved against the config file's own directory. Nothing here knows about "mes", so a [mes] table is probably refused as unknown. That is true even though readSessionConfig elsewhere now maps mes.url, mes.secret_file, mes.ca_file, mes.gate, mes.gate_timeout_s and mes.on_gate_failure onto their flags. The fix is to add "mes" to kTables and add the six dotted keys to kKeys. The fixed sizes go from 21 to 27 and from 1 to 2, because std::array needs them spelled out.

mes.secret_file and mes.ca_file are files, so they also go into kPathKeys, which grows from 6 to 8. That way a relative secret or CA path means the same thing whichever directory the command starts in, just as label.layout does. mes.url is a URL and must stay out of kPathKeys, or it would get the file's directory put in front of it. The spellings have to match the readSessionConfig table exactly. A test should load a file with a [mes] table and check that each key reaches its flag and that relative secret and CA paths resolve beside the file. It should also check that a misspelled key under [mes] is still rejected.